The symbology table tests check less than they should. A renderer may fill only inside the image the data check reports, yet nothing checks that it draws that same image. When the check refuses random data, nobody checks that it says why. Name lookup is tested only through round-trips, so case, spacing or missing-hyphen matches could slip in, and which types cut their data at the first space is not pinned. I want these table-wide properties tested, so that narrower, duplicated tests elsewhere can be dropped without losing coverage.

Today the table test loops over codes 1 to kSymbologyCount. It checks that each name is non-empty and unique and that AppendSymbologyName round-trips through SymbologyFromName. The renderer test asks ValidateBarcodeData for an optional Rect. It skips any request that comes back empty, then asserts that every recorded fillrect lies within that rectangle. That is a containment check only. A renderer could size its own image smaller than the check and still pass as long as its bars stayed inside. A refusal is silent: the test skips it and cannot tell a reasoned refusal from an unexplained one.

I want a data check that returns both the image and the refusal reason, a DataCheck from CheckBarcodeData. With it, a refused request must carry a non-empty refusal, and I print the data when it does not. For drawn requests, settings.opaqueBackground is already set to 1, so the first fillrect should be the background. I assert it sits at 0, 0 with exactly the checked width and height. That turns "fills inside" into "draws the checked image", which is the property callers rely on when they size a page or file from the check. I keep the containment loop after it, since bars must still stay inside. I hoist the data string so all three messages share it.

For names, I extend the loop to run from 0 to kSymbologyCount + 1. Code 0 and the one past the end append nothing, and an empty name must map back to 0. The uniqueness and emptiness checks stay limited to real rows. Round-trips alone cannot catch a lookup that is too lenient, so I add fixed cases. "EAN-13" is 1, while "ean-13", "EAN13" and " EAN-13" are all 0. UPC-A is 9, QRCode 30, Databar-StackedOmnidirectional 40, and Telepen 43, the last row. Those last rows also pin the numbering, since codes are probably stored or exchanged as numbers.

The space rule goes in its own test. It runs through code 45, past the end of the table, so it needs a row accessor that tolerates out-of-range codes. I use SymbologyRowOf rather than indexing kSymbologies. Codes 0, 1, 9, 16, 18, 19 and anything above 43 should cut at the first space, and every other code keeps spaces. Listing them explicitly makes a change to any row visible.

With these table-wide properties in place, several narrower tests elsewhere become redundant. The USPS 4-state geometry test duplicates what its golden file holds, so it shrinks to counting fills: no text, 66 fills for the published example, and only the background for refused codes. The command-line refusal tests for QR and DataBar are probably covered by the refusal-reason property here plus the placeholder test. They still need a check that nothing they uniquely covered, such as the specific reason texts or exit status 1, is lost. The same goes for some EPS colour rows, the SVG path test, and the background-size assertion in the linear frame test, which the new first-fill check supersedes. The placeholder test should gain an assertion that no fillrect is drawn.

What the tests must pin down is that the first fill equals the checked image exactly and every refusal has a reason. The EXPECT_GT(drawn, 10) guard still ensures random data exercises each renderer meaningfully.